Formatting is inconsistent across the sources. Some short functions are written on one line, some wraps fit an old, narrower column limit, and trailing comments are over-aligned. The code should match the project's current formatter settings so that formatting churn stops showing up in unrelated changes.

In this file, oddCounter is written as a one-line function body. The Corruption message in NtxIndex::page is wrapped over two lines even though it fits within the wider limit the rest of the tree now uses. Neither layout matches what the formatter now produces. Other files show the same drift: one-line accessors like setDeletedHidden and fieldAt, argument lists wrapped at an older width, and over-padded member comments in the Cursor struct. The cause is probably a change in the formatter's settings (short functions no longer allowed on one line, a larger column limit) that was never applied to the whole tree.

I'll rerun the formatter over the touched files rather than hand-edit them, so the output matches what it will enforce. The edits are whitespace-only, so behaviour is unchanged. There's nothing new to test: the existing tests simply have to pass, and a format check in CI would keep the layout from drifting again.